The command-line tests leave several guarantees of `quillbay-cli` unchecked, so a regression in any of them would go unnoticed.

Undo should leave alone items that changed since the run: items edited, deleted, or replaced by something else. It should report each one, and reverse them only when `--force` is given. A hand-edited report should never move anything outside the folders the run worked in. A full disk in the report folder should produce a clear out-of-space message. A run killed while saving its report should leave no temporary files behind, and should still get its report.

Today the only test that kills a running `quillbay-cli` is `killedRunIsRecoveredByTheNextRunAndUndone`, and it carries its own loop. That loop tries up to three times, with 3000 << (2 * attempt) files each time. It steps the child with SIGSTOP and SIGCONT for at most 60 seconds and sleeps 2000 or 100 microseconds between slices, depending on whether a journal exists yet. It kills the child once `begunEntries()` lies strictly between 1 and the file count. I now need the same stepping with a different stop condition: the child caught while a `.report-*` temporary file sits in the report folder. Copying the loop would be wasteful, so I'll lift it into a member that takes the condition as a `std::function<bool()>`. The member hands back the file count of the last attempt through a reference, because the existing predicate compares against it.

QVERIFY cannot sit in a function returning bool. The helper therefore returns false when `waitForStarted` fails or no attempt is caught, and each caller asserts with its own message. After a catch the helper also waits for the killed child to finish, so the folder is stable before the test looks at it.

For the killed-save test, I first check that exactly one save is left behind. Then I plant a second temporary file named `.report-<this test's pid>-Held01`, opened and held with `flock(LOCK_EX)`, to stand for another program's save in progress. A following run over an empty folder must exit 0. Afterwards only the held file may remain, no journal may be left, and stderr must say "Saved the report of an interrupted run: ". The file descriptor is closed by a scope guard, so the lock never outlives the test. Which saves count as abandoned is probably settled in the report store and has its own unit rows; here I only pin the end-to-end result.

For a full disk I need a real file system that runs out of space, not a simulated one. I'll use `unshare -rm`, mount a 64k tmpfs over the report folder, and fill it with `cat /dev/zero` before exec'ing the CLI. Where no mount namespace is allowed, the script exits 99 or `unshare` complains, and the test skips instead of failing. When it does run, I expect exit code 1 and "Not enough space available on local disk." on stderr, with no "refused" in it. I also expect both files to keep their original names.

For undo I need three kinds of drift after a four-file run. One renamed file gets rewritten, one gets deleted, and one gets replaced by a folder. A plain undo must exit 3 and list each under "Left out of the reversal (--force reverses it anyway): ", with the reasons Changed since the run, Missing and Replaced by another file. The untouched `file 3.txt` must come back with its contents. With `--force` the changed file is reversed with a warning, but the folder must stay put, because a file entry never moves a folder.

The edited-report test tries two ways out of the folder: a `folder` attribute ending in `/../outside`, and a `name` starting with `../outside/`. Both must be refused even with `--force`. The run must exit 3, say "Not reversed: " exactly twice, report "Nothing was reversed" and print nothing on stdout, and the victim file must be untouched. Two more error rows complete the set. Undoing a settings file exits 0 with "The file holds nothing to reverse", and undoing an entry that lacks `newName` exits 0 and reports it as skipped, with its id and path.